Every fault in a document today surfaces as the same error type carrying only a human-readable message. Code that must react differently, for example to a missing part, an input over a limit, an unsupported file, an empty clipboard paste or an I/O failure, can only guess by matching the text. Callers need a reliable way to tell these faults apart, and the messages should stay free to change wording.

Right now DocumentError is a std::runtime_error with a message built from file, part and a short description, and that message is all a caller has. Anything that wants to treat "file not found" apart from "not well-formed XML", or the paste refusal apart from a damaged package, has to inspect text that was written for people. That is fragile. I could subclass per fault, but that multiplies catch clauses, and every throw site already builds a DocumentError. So I'll add a small Kind enum (Corrupt, Missing, OverLimit, Unsupported, NothingToPaste, Io), store it, and expose kind(). I'll document in the header that decisions go by kind(), never by the message.

To avoid touching every throw at once, I'm keeping the existing constructors. They default to Corrupt, which is what most unclassified throws mean, such as the inconsistent-zip case. The new constructors take the kind first. Then I go through the callers: the missing presentation part and dangling relationships become Missing, a non-presentation content type and "not a zip package" become Unsupported, the zip entry-count bound becomes OverLimit, unreadable files become Io, and a null image on paste becomes NothingToPaste. While I'm in the header I'll also note that firstOfType accepts the transitional spelling and matches the strict one too. Tests should assert kind() for each representative failure rather than comparing message strings.